Printing a large solution with str() or `print` formats every sample and cannot be stopped: Ctrl-C has no effect until the whole table is built. The text formatting should give up when an interrupt is requested. It should report that it stopped and leave the output buffer exactly as it was.

Right now `fmt_text` returns nothing. For display it builds the default column layout. Otherwise it follows the print options and chooses `fmt_row_table` for the Row layout and `fmt_column_table` for anything else. Neither table function can fail, yet both order every sample through `row_order` before printing, and that takes a long time on big solutions. The ordering and the loops over columns and lines should poll the interrupt hook. Each table function will return a `Status` and put `out` back to its earlier size on failure. `fmt_text` then only has to forward that status from whichever branch it takes. The branch choice stays the same.

Marking the functions `[[nodiscard]]` makes the compiler warn when a caller discards the result. The Python bindings that call `fmt_text` probably need to be updated to turn `Interrupted` into a Python exception, and I still need to check them. The test helpers should assert success. A test should also check that an interrupted call leaves `out` unchanged, including when `out` already held text.